Sampling a measured profile against a reference is slow. Comparison with the reference, wear zones and resampling each ask, for every sample, for the last point at or below a growing x. Today each of those searches scans the rest of the profile, so the cost grows with samples times points. The wanted outcome is that these samplers run in roughly linear time on ordinary profiles, where x never decreases. Every index they pick, and so every output row, must stay the same as today, including on profiles that are out of order.

Right now CompareWithReference and WearZones call LastIndexAtOrBelowX once per sample, for both the reference and the measured profile. CompareWithReference passes the previous answer as `from`. WearZones always starts from index 1. In both cases the scan runs to `to`, the point count, and keeps the last index whose x is nonzero and at or below the limit. It cannot stop early, because on an arbitrary profile a later point may lie lower again. So each call costs the whole remaining profile. That adds up quickly, and ResampleOnX has the same pattern.

When x never decreases, the points at or below a limit form a prefix. Ignoring zero-x points, the answer only moves forward as the limit grows. So I will use a search object, XSearch, built once per profile before the loop. It checks once whether x is non-decreasing. If so, it walks forward a single time and remembers the last nonzero-x index. If not, it falls back to the plain scan, which keeps odd profiles exactly as they are. I prefer this to binary search, which would need a sorted-and-nonzero guarantee, and to simply breaking early from the scan, which would be wrong on shuffled data.

Two edge cases need care. Points with x = 0 are skipped, as they are now. And `from` must be honoured: if the remembered index is below `from`, the answer has to be 0. That is the case for WearZones' fixed start of 1, when only index 0 qualifies. The walk assumes limits never decrease between calls, which holds because the samples step upward. The scan body moves into a shared helper so LastIndexAtOrBelowX and the fallback stay the same code. A randomized test should compare the walk against the scan over ascending profiles with repeated, negative and zero x. It should cover from = 0, chained answers and a fixed start of 1, and check Ascending() on shuffled ones.